When the deepest gain reduction in the history graph lies near the graph's left edge, the dB tag naming it is drawn under the gain fader, which sits over that part of the graph, so the value is hidden. The tag should always stay readable beside the fader.

The graph labels its deepest reduction with a text tag such as "-6.0 dB". The tag is probably placed from the x position of that point and kept only within the graph's own bounds. The gain fader overlaps the graph between x 16 and 56, so a minimum that has scrolled to the left edge puts the tag beneath the fader. I plan to treat 56, the fader's right edge, as the tag's minimum left edge, so the tag moves right of the fader instead of under it. I would rather not move the fader or hide the tag, because the tag is the only readout of that value. If there is also a right-hand clamp, I need to check that it still holds when the tag is pushed right.

The test builds one stage with about nine seconds of history and a single reduction between 7000 and 5900 ms before now. After ten frames that dip sits at the left edge. The test finds the "-6.0 dB" text call, asserts that it is drawn, and checks that its bounds[0] is at least 56.